The command-line parser decides on its own which file arguments count as standard input. Other parts of the tool may judge this differently. The "only one file can be \"-\"" check should apply exactly the same rule as the rest of the tool, so the two cannot drift apart.

Right now parseCommandLine keeps a private constant, kStandardStream, set to "-". It rejects an invocation when invocation.files.count(kStandardStream) is greater than 1. That is a literal string match kept only in this file. The code that later opens or reads the set files probably has its own test for "is this standard input". If either rule changes, say to trim or normalise the argument, the usage check and the actual reading would disagree. I want one definition, so I'll use setfiles::isStandardStream from SetFiles.h as the predicate. The check becomes std::count_if over files with that predicate, which means including <algorithm>. The local constant then has no users and can go.

The threshold stays "> 1" and the error text stays the same. The csv "-" message is a literal string and does not depend on the constant. Before I rely on isStandardStream here, I still need to confirm it is declared in SetFiles.h and that it takes a QString. A test should pin down these cases: two "-" arguments are rejected with the same message, a single "-" is accepted, and "-" combined with "unit" in diff still behaves as it does now.